Saving flip-book pages is slow. For each cell, the page drawing seeks the original movie to the frame's time and decodes that picture in the drawing thread. Decoding and saving therefore run one after the other. Since the times only increase, the frames for the next cells should be decoded in the background while the current page is drawn and saved, so that export runs faster.

Today DrawCell computes each frame's time inline as StartMovie plus i times timeStep. It calls FilmOriginal->SetPosition and then Picture(), so every cell decodes synchronously. EnregistrerPagesFlipBook loops over the pages, drawing and saving each one on the same thread, and the decoder sits idle while a page is written to disk. The movie now supports a lookahead: given the full list of upcoming times, it decodes them on a worker thread. SetPosition takes the prefetched frame when the requested time is the next one expected, and otherwise ends the lookahead and seeks normally. That fallback keeps the lookahead correct even on a mismatch, but any mismatch throws away the speedup.

So the times that the lookahead is handed must match exactly what DrawCell requests. I will move the time computation into shared page_grid helpers: FrameTime for a single cell and FrameTimes for the whole grid. Both sides then use the same arithmetic, down to the same doubles. I will hold the lookahead in a scoped object around the page loop, so it ends on every exit, including errors while saving a page. A test should check that FrameTimes yields, in order, exactly the FrameTime of each cell across all pages. It should also check that FrameTime matches the old StartMovie + i * timeStep.